Loading a JPEG currently decodes the whole picture through Qt's image reader. That costs a lot of memory and time for large photos when a conversion only samples part of the picture, or none of it when the frame misses the picture entirely. Truncated JPEGs are caught only by listening for a log warning, which is fragile. I want JPEGs decoded directly, with files that are cut short refused reliably. When a frame is known, only the region the frame actually samples should be decoded, and sampling that region must give exactly what sampling the whole picture gives.

Today loadPicture reads the file, runs missingPictureData on it, and passes the bytes through a QBuffer to QImageReader with auto-transform off. Qt's JPEG plugin does not fail on a file that ends early. It fills the rest with grey and logs a warning. To refuse such files, the code installs JpegWarningCatcher as a message handler around reader.read. The handler matches a "jpeg" category and the text "premature end", and forwards every other message to the previous handler or to stderr. That works, but it depends on the wording of Qt's warning and swaps a process-wide message handler for every decode. Worse, the whole picture is always decoded, even though a conversion samples only the frame's region.

My plan is to decode JPEGs with our own libjpeg-based decoder in jpegdecoder. Its error manager records the end-of-data and hit-marker warnings by code, not by message text, and prints nothing, so the catcher class and the QByteArrayView and cstdio includes can go. In picturefile I check looksLikeJpeg on the raw bytes after the missing-data check. If it matches, I call decodeJpeg with the optional frame and a byte ceiling, and copy the image and its left/top into the result. Everything else still goes through QImageReader, and a failed read still yields the same error handling as before. I derive MaximumDecodedBytes from AllocationLimitMegabytes so that the JPEG path refuses the same absurd sizes the Qt reader's allocation limit refuses.

The shared body becomes a file-local loadPictureFile taking an optional FrameSettings. loadPicture passes nullopt, so it still decodes whole. The new loadPictureForFrame passes the frame. I keep the dispatch in one function rather than duplicating the file-reading and size checks, because those checks are the same for both callers.

A partial decode starts at an offset inside the picture, so PictureLoadResult gains an origin, meaning the picture pixel the image's top-left shows. sourceImageOf takes that origin, defaulting to (0, 0), and sets view.left and view.top. This means SourceImage needs those fields and the sampler must honour them, which I still need to check in the sampling code. Callers that convert with a frame should probably switch to loadPictureForFrame and pass result.origin on. Non-JPEG pictures leave origin at (0, 0).

Edge cases: when the frame misses the picture, the decoder should return an empty image with success rather than an error, and sampling must still produce background. CMYK, greyscale, progressive and every chroma subsampling layout must match what Qt produced before, including the CMYK inversion rule. EXIF orientation stays unapplied, matching setAutoTransform(false). A crop must be wide enough to cover subsampled chroma, so that edge pixels come out identical to a whole decode.

Tests should compare whole decodes byte for byte against QImageReader for every layout. They should check partial decodes for frames at every edge and corner, fully outside the picture, and over a range of scales, so that the decoded rectangle equals sampledRegion and every pixel matches the whole picture. Truncated files and absurd headers must be refused with a message.